Big inputs are slow to load and convert. When standard input is a regular file, its whole text is still copied through a small intermediate buffer, even though its size is known in advance. Large text buffers, both for input and results, also pay heavily in page faults. Large inputs should load directly and cheaply, with the output unchanged.

Today, when stdin is a regular file, ReadStandardInput reserves room for st_size minus the current ftell offset. It then still fills the string through the 65536-byte stack buffer, the same way as for a pipe. I want the known-size case to resize the string to the expected length and fread straight into text.data(). Before that, I advise huge pages on the reserved capacity, while the pages are still untouched. The loop keeps reading until it has the expected bytes or fread returns 0, then trims to what it got. If it got less, that is EOF or an error, so I return right away. If it got everything, I fall through to the existing buffer loop, which picks up anything the file gained after fstat.

The same advice belongs after the other big reserves, the whole-file read in ReadFileAt and the result text in TextLoopSteps, so the header include goes there too. Tests should cover stdin redirected from a file that matches byte for byte, an empty file, a nonzero starting offset, a file that grows during the read, and unchanged pipe input.